Effect plug-ins can only be used today if they are built into the platform or registered in-process by the host. Effect bundles installed on disk are never found, so a separately shipped effect cannot be used. The registry should find effect bundles in the usual plug-in folders: beside the program, in the user's data folder and in the system data folders. It should also let a host or test add a folder of its own. The units made from such bundles should be able to give the host their view controller, as Audio Unit hosts expect.

Today the registry gets set up on first use. A once_flag in Registry::shared runs registerSystemEffects, which sets a thread_local registeringSystemEffects flag around registerSystemPeakLimiter. After that, the only way in is AudioComponentRegister or AUAudioUnit::registerSubclass. Each of those takes a std::function that is currently called AUAudioUnitFactory. Every component stores one of these functions, and AudioComponentInstantiate calls it. Nothing looks at the file system, so an effect shipped as a bundle is invisible.

The first thing in the way is the name. In the Audio Unit model, AUAudioUnitFactory is the protocol that a bundle's principal class conforms to. It is the object that makes the unit, and it is also what requestViewController hands back to the host. I want a real AUAudioUnitFactory class for that role, so the std::function alias becomes AudioComponentFactoryFunction. That rename touches the header's declarations of AudioComponentRegister and AudioComponentRegisterSystemEffect, and also AUAudioUnit::registerSubclass in its header and source. Any other caller that names the old alias probably needs a look too.

Loading the bundles belongs inside the same one-time set-up as the system effects, so the order stays deterministic: system effects first, then bundles from the standard folders, then whatever registers later. I am widening the thread_local into preparingRegistry. Registry::shared returns the bare instance while that flag is set, so the set-up can register without deadlocking on its own call_once. The folders are the program's "PlugIns" folder beside its executable, then g_get_user_data_dir and each g_get_system_data_dirs entry, each with "/kov-compressor/PlugIns" appended. I'd rather lean on glib for the XDG rules than parse the environment myself.

The in-process rule is that a later registration replaces an earlier one. For installed bundles I want the opposite: the first bundle found for a type, subtype and manufacturer wins, and the later one is skipped with a line on stderr. That lets a copy beside the program shadow a system-wide copy. The component entry therefore carries either a factory function or an AudioUnitBundle. A host or test can add a folder after start-up. Adding a folder that is already searched must change nothing, so the registry keeps a list of folders and refuses duplicates.

Ownership is the delicate part. To make a bundle's unit, I ask the module's entry for a new principal class instance, and then ask that instance for the unit. The instance usually owns its unit, so if the unit held the instance strongly, neither would ever be freed. The unit keeps a weak_ptr, principalClass_, which AudioComponentInstantiate sets through a friend declaration. The pointer handed to the host must also keep the instance alive, probably by sharing ownership with it. requestViewController locks the weak pointer when it is called and calls the handler once on the main queue with that instance. The handler gets null for units that no bundle made.

Tests should add a folder holding a test bundle and check that its component is listed after the system effects. They should check that instantiating it works, and that requestViewController delivers the very instance that made the unit. For an in-process unit it should deliver null. Other tests should cover a second bundle with the same description being skipped, and adding the same folder twice being harmless. Finally, releasing the host's last reference should free both the unit and the instance.